The two positioned-layout editor windows, the visual editor and the older form editor, each carry their own copy of the same chores. Both build the preview tab with its three buttons, refill the list of stored layout names, ask before overwriting or deleting a layout, and fill, reset and read the central rows block's boxes. In the visual editor the label box code is also written out twice. The copies have already begun to drift apart, and every fix has to be made in each one. I want one shared behaviour for both windows, with nothing the operator sees changing.

Right now REGVISUAL builds its preview tab inline. It creates the print document named "VS" and a "VSView" preview at {60, 60, 15000, 9600}, then Command15, Command16 and Command17 at x 15180, wired to DrawLayoutFilled, DrawLayoutCodes and VS->printDoc(). The other editor does the same at {60, 60, 9300, 6700} with the buttons at 9480. FillLayoutNameList is identical in both windows. It blocks signals on Combo5, keeps the typed text, reloads layouts::ListType2Layouts(), clears the selection and puts the text back. The overwrite question differs in one small way. REGVISUAL cancels on anything other than AnswerYes, while the other editor only cancels on AnswerNo. That kind of quiet drift is what I want to end.

I'm moving all of this into the shared editor-windows unit, next to the swatches and border lists that already live there. It gets a name-list filler, an overwrite check that also reports whether the layout `existed`, and a two-step deletion confirmation. For the central block it gets a small struct of the six widgets (text51 to text54, Combo8, Label18) plus show, reset and header-building helpers. It also gets a preview-tab builder that takes a draw callback, so each window keeps its own geometry. I pass draw(m) as that callback instead of the two named slots, since DrawLayoutCodes already just calls draw(DrawMode::Codes). The builder hands back the document, view and buttons, and I assign them to the existing members with std::tie, which needs <tuple>. The builder must still connect the print button to the document's printDoc. That is easy to drop when moving code around, so I'll check it.

The header helper takes the column count as a separate argument rather than reading b.columns. REGVISUAL simply passes b.columns. The other editor's save path probably wants a different count, which is why it's a parameter and not just the struct field. Reset deliberately touches only the four text boxes, as resetEntryAfterSaveOrDelete does today. The borders combo and colour swatch stay as they are.

LoadType2Layout in REGVISUAL currently sets the four boxes to 1, 1, 0, 0 and then, after clearing the picture choice, overwrites them from the header. That first pass does nothing useful, so showing the header is enough. The other editor sets CSSpin2's maximum from the header's column count. That stays in its own code after the shared call, because only that window has the spin box.

Inside REGVISUAL, fieldLabel/columnLabel and setFieldLabel/setColumnLabel are word-for-word pairs that differ only in which vector they index. I'm putting box(scroll) and setBox(b, scroll) on PageLabel itself. The rule that `top` is measured from the visible part of the page, i.e. pageTop minus the scroll offset, then sits in one place. setBox must still call place() afterwards. draw() now delegates to a shared drawing entry that takes the slots and the width table. The old lambda returned 0 for codes outside 0..300, and that bound has to survive in the shared version. The flags stay false and true, which the comment explains: no lines, justified block columns.

For tests, I'd check that the name list keeps the typed text with no current index and emits no change signal while refilling. The overwrite check should return true without asking when the layout is absent, set `existed`, and proceed only on yes. Deletion should require two yeses. A header built from block values and then shown back in the boxes should round-trip. A label set with setBox at some scroll and read back with box at the same scroll should return the same box.